Counting the values of a column for its value list is slow on large files. Each field is looked up in the value table on its own, and ranking millions of distinct values uses a comparison sort. The column value summary should appear much faster, with the same counts and the same order as today.

Today ColumnValues::Add hands each non-empty field to TextCounts::Add right away, so every row pays one hash look-up, probably a cache miss on a large table. Finish then fills ranks_ with iota and stable_sorts by count, which is n log n comparisons, each reading two counts scattered in memory. I want to collect up to TextCounts::kBatch views in a fixed pending_ array and count them in one AddMany call, which can overlap the look-ups. The catch is lifetime: each pending view has to stay valid until its batch is counted. So Add gets a comment saying the view must survive kBatch more calls, and CountColumn moves to RowModel::OneField, which I believe meets that, though I still need to confirm it.

Finish has to flush the remaining pending views before it ranks anything, or a partial batch is lost. For the ranking, a counting sort on count, highest first, stays stable and needs only two linear passes. Its extra memory is an array of the counts and an array sized by the largest count, and that is bounded by the row count. A test should check that TextCounts keeps every text and its count through table growth, including one text longer than a block, and should check Contains. The ranks should match the earlier stable order.